Starting the program has two weak spots. The single-copy lock on the data folder only separates "we got it" from "we didn't". A stale, empty or garbage lock file, a read-only folder, a full disk or a missing folder all end in the same refusal, or in a vague one. Each of these states should get a clear outcome and a message naming the folder or lock file. A read-only folder should still allow viewing.

The command line should also accept `--data-dir`, `-lang`, `--help` and `--version` before or after a command such as `info`. A missing value should give a clear error.

Right now the start-up tests check the lock with `LockDataFolder`. It hands back something that is either set or empty. The test only shows that a second call is refused while the first is held, and succeeds once the first is reset. The command line is handled by `ExtractLanguage`, which pulls `-lang xx` or `--lang=xx` out of a list that still starts with the program name. Nothing else is split off. That does not fit a program whose commands, like `info` and `resave`, should run before any window system is touched, with global options allowed on either side of the command name.

The lock is mainly a reporting problem. A lock file can be in many states, and only one of them truly means another copy is running: a live process actually holding the file. A lock file emptied by a power loss, filled with garbage, naming a process that has ended, or naming a process id now used by some unrelated program must not block start-up. So the decision has to rest on whether the file is really held, not on what it says.

I'll replace the function with a `DataFolderLock` class. Its `Take()` returns a `State`: `Held`, `HeldByOther`, `ReadOnlyFolder` or `Failed`. It also offers `Message()` for the user-facing text and `Release()`, which deletes the file. The states matter because start-up reacts to them differently. Only a read-only folder or a lock that cannot be created should lead to the offer to start read-only. A live holder gets "Pacewright is already running with the data folder …". For a running holder, the test uses util-linux `flock` on the lock file, so my lock has to conflict with that kind of lock. A second `DataFolderLock` in the same process must be refused as well. When taking the lock succeeds, the pid goes on the first line. When it fails, the holder's line is left untouched.

Failure paths need care. A full file system, or a write that fails at once or after a few bytes, should report "Cannot create the lock file …: No space left on device". A failed attempt must not leave a half-written file behind that could later look like a holder. A missing folder reports "No such file or directory". A read-only folder is its own state with its own message, even when an old lock file is already sitting there. Short writes are hard to produce on demand, so the constructor takes an optional `Writer` that tests can swap in.

For the command line, `SplitCommandLine(args, commands)` returns a `CommandLine` holding `dataDir`, `language`, `command`, `rest`, `help`, `version` and `error`. The args now come without the program name. The edge cases:
- A `--help` on either side of a command belongs to that command and stays in `rest`.
- `-h` and `--version` with no command are the program's.
- A command name that comes after a file is just a window argument.
- Nothing after `--` is taken.
- Window options such as `--screenshot p.png` pass through.
- `-lang` as the last word selects no language.
- `--data-dir` with no value gives "Missing value after '--data-dir'.".

The main start-up code has to switch from `QLockFile` to the new lock. It also needs to turn the command line's errors into a short message on stderr, and ask about read-only start when the state calls for it.

The tests should pin down each lock-file state, including the pid written on success and the file removed on release. They should also check that the folder is free again once the other holder ends. The read-only and full-disk rows need a tmpfs that only root may mount, so they skip otherwise. The injected writer covers the short-write cases everywhere. The command-line table should lock down every split rule listed above.